The quick preset selector hides a user's own preset whenever an earlier stored preset has the same display name, such as a user preset named like a built-in one. The user can't pick it from the quick list. Presets that are real copies should still appear only once, but a user preset that merely shares a name should be offered too.

In readStore, each preset from every bank of a CPresetStore that the title filter does not skip is checked against the entries already collected. An entry is skipped if any existing Store entry has the same title. That rule was meant for a user list that starts as a copy of the system list, where every preset would otherwise appear twice. But it also swallows a user preset called "Red" when another "Red" with different content came first. The title alone can't separate a copy from a different preset, so I'll also compare the contents: m_stored[e.index].items() against preset.items(). Only a matching title plus matching items counts as a duplicate.

A test should create a user preset with a built-in's name and a different tone. It should check that the selector lists that title twice and that choosing the last one applies the user's tone.